The publish panel and the message viewer are supposed to show text in the same fixed-pitch 12-point style. Today they can diverge. The publish panel uses the system's fixed-width font. The viewer uses the user's chosen fixed-pitch font. The same JSON can therefore look different depending on where it appears. Both places should use the user's fixed-pitch font at 12 points from a single definition, so they cannot drift apart again.

The value view controller keeps its own file-local contentStyle() with a contentFontSize of 12. It builds the font through vokFontFromOperation with "userFixedPitchFontOfSize:", and refresh() renders each message's markup with that style. VDLPublishViewController::fixedPitchStyle() is documented as the user fixed-pitch font at 12 points. In practice it takes QFontDatabase::systemFont(FixedFont) and sets the point size to 12, which is not the user's font. Two copies of what is meant to be one style is how they drifted.

I'll make the publish controller's fixedPitchStyle() the single source. It will use the vokFontFromOperation call. The viewer will call it and drop its local helper, its constant and its VOKFont include. I'm keeping the definition in the publish controller rather than the viewer because it is already public and static there, and it already styles the path field, the value and formatted JSON. The publish file then needs VOKFont and no longer needs QFontDatabase. Its header comment should say the style also covers message contents in the viewer. The viewer still includes QFontDatabase, and I'll check whether anything there still uses it. A test should check that both places resolve to the same font and size, and that a message's rendered HTML uses it.